Opening a stored stay and saving it without touching some boxes can still fail or quietly change the record. Older files can hold values that the typed-text checks reject, such as a guest count below zero or an arrival or departure date that no longer passes, so the clerk is blocked by an error about a box they never edited. The rate already avoids this. Arrival, departure, adults and children should behave the same way: a box left exactly as loaded keeps its stored value and is not judged as typed text.

Today the only box with this protection is the rate. StayBoxesFromRecord records loadedRate, and RateUntouched compares the box against it so the rate check is skipped. Every other box is always treated as typed. CheckValues in the reservation path and CheckGuestEdit in the guest edit path judge the dates and counts unconditionally. ApplyBoxes and ApplyGuestEdit then write the dates back from the box text, and PutGuestDetails re-reads the counts from their text. A stored negative count therefore fails BadAdults or BadChildren, and an odd stored date fails the date checks, even though the clerk changed nothing.

I will turn the rate comparison into a general LeftAsLoaded check: true only when loaded text exists and the box still equals it. A stay that was never loaded has no loaded text, so its boxes are always judged, and new entries stay fully checked. On top of that check I add one per box: adults, children and departure. Arrival only matters to the reservation path, which calls LeftAsLoaded directly. I prefer this to loosening the checks, for example accepting negative counts, because loosening would also admit bad typed values. For the counts, I let PutGuestDetails run as it does now and then copy the stored Adults and Children back with KeepCountsLeftAsLoaded. That avoids reshaping PutGuestDetails.

In the reservation path, the departure-after-arrival check should be skipped only when both dates were left as loaded. The box structs need the new loaded fields, and Form9, Form36 and BoxesFromRecord must fill them. Tests should cover these cases:
- A stored negative adult count saves with no error and comes back unchanged.
- A count changed to invalid text still gives BadAdults.
- An unloaded reservation with a blank departure still gives NoDeparture.